When the application's procedure for a raised request, such as a JS confirm or prompt or a history confirmation, returns an error without replying, the request stays raised. Nothing ever answers it, and whatever raised it waits for good. The script hangs and the history move never happens. A request the application cannot take should get its default answer so the page goes on. Separately, work deferred to the next loop pass can outlive its library. That work should be dropped when the library goes.

Today `RaiseRequests` marks a request raised and calls its procedure with `request.Record()`, ignoring what the procedure returns. That is because a reply inside the call frees the request. When the procedure returns something other than `NF_OK` without replying, the request sits raised in `impl->requests` with no reply coming. The confirm or prompt, or the history move, never resolves. I want to check the return value and, on failure, finish the request with `DefaultAnswer`. I can't touch `request` afterwards, because the procedure may have replied and freed it before failing. So I keep its address and look it up again by pointer in `impl->requests`. Only if it is still there and still `raised` do I call `Finish` on it. Comparing addresses of a possibly freed object is only used for the lookup, never dereferenced.

`Defer` currently adds a zero-delay timer and forgets it. Deferred work, such as event-handler outcomes from page scripts, is now wrapped in a timer that captures `lib`. If the library is torn down first, the timer would call `LibImpl(lib)` on something gone. I want to track each timer id in a set on `TBrowserLibImpl` and remove the id when the timer fires. A new `CancelDeferred` cancels every tracked id when the library goes. The id comes back from `Add` after the lambda is built, so I share it through a `shared_ptr`. If inserting into the set fails with `bad_alloc`, I cancel the timer instead of leaving it untracked. An id of 0 means `Add` failed, so nothing is marked pending. The teardown path still needs a look to call `CancelDeferred`.

A test should set procedures that return `NF_E_FAILED` for the confirm, prompt and history slots. It should check that the script sees false and null, that the load ends, and that history back still moves.